The shell's player commands handle the player's controls and lists themselves, in ways the player also handles. Stopping rewrites the Play menu item directly. Mute records the saved volume itself. "Reveal Now Playing" copies the playing rows and adds up the view totals by hand. The same work is repeated in several places and can drift apart. These commands should leave the control state and the list bookkeeping to shared code, and work exactly as they do today.

Today StopPlaying sets the Play item back to "Play" through app.menus, raises StopRequest, and calls SetPlayButton with 1. The player side now keeps its controls in a PlayerControls record and announces changes through ControlsChanged. A shell command that still writes to the menu bar would therefore bypass that record. I want StopPlaying to call ShowStopping on the player context, as ResetPlayControls in the list-switching code will. The display-line update stays where it is. ShowStopping probably covers both the button and the Play wording, but I still need to confirm that. MuteCommand stores preferences.Volume into SavedVolume before toggling. I'm dropping that so ToggleMute is the only owner. I need to check that ToggleMute, or something behind it, really keeps the volume to restore on unmute; otherwise unmuting loses the level.

RevealNowPlayingCommand copies rows one by one and recounts ViewSeconds and ViewMegabytes. It clamps negative durations to zero and shifts file sizes right by 20. The helpers in view_builder, CopyRows and RecountViewTotals, should replace this, matching the RecountTotals helper the edit commands are losing. I have to verify that RecountViewTotals keeps the same clamp and shift, and that CopyRows sets ViewCount. EndRun now empties NowPlayingList between runs, so the early return for an idle player matters. Tests should cover three things: stopping leaves StopRequest at 1 and the controls reading "Play"; a revealed list has the playing rows, count and totals, including a tune with a negative duration; mute then unmute restores the volume.